The HEnvironment tests are wordier than they need to be. fixedTexts makes a separate comparison for each property of each instance. failedServiceIsReadOnEveryCall repeats the same set-then-compare step four times. I want both tests shorter and easier to read, in line with the tightening going on across the other test files. They must keep checking exactly the same behaviour, so the coverage of the environment-variable handling stays intact.

Today fixedTexts builds two HEnvironment objects and, for each one, compares baseDir against an empty QVariant string and productName against "TK520". I can join the two strings with a separator and compare the result once against "|TK520". The separator keeps the check strict: an unexpected baseDir would still show up as text before the bar. One loss is that a failure message shows the joined text instead of naming the one property that is wrong. I accept that because both values are short.

failedServiceIsReadOnEveryCall runs four cases: unset, empty, the UTF-8 "gem.base.d\xc3\xa9mod_app", and unset again. It expects "Unknown service" when the variable is unset and otherwise the UTF-8 decoded value. A loop over const char pointers covers all four, with a null pointer meaning unset. Null goes to qunsetenv, anything else to qputenv. The expected text is either QString::fromUtf8 of the value or "Unknown service". The empty string must stay distinct from null, because an empty variable reads back as empty and not as the fallback. The final unset must stay too, so the test still proves a stale value is never cached. The single env object reused across iterations keeps pinning down that failedService is read again on every call. A short comment keeps the meaning of the case order.